Bank 389's class does not expose a way to read CNAB 400 return (retorno) files. Other banks such as 001, 237 and 748 are getting the same gap closed. Users of bank 389 need to import return files through the same "LerRetorno" operation name as the other banks, so that processing stays uniform across banks.

TcbBanco389::StaticClass currently registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and related operations through core::ClassBuilder. It registers nothing for reading return files, so a caller asking this class for "LerRetorno" gets nothing. The shared return parsing belongs in the cbRetorno400 header, which offers ler_retorno taking a bank code, a TcbCobranca and LinhasRetorno. I plan to include that header and register a "LerRetorno" operation. It will be a small lambda that forwards to ler_retorno with "389".

I am choosing a forwarding lambda over a new TcbBanco389 member. A member would copy parsing logic that the other banks share, and it would need header changes. The lambda keeps bank 389's "LerRetorno" registration identical to the other banks', which differ only by their code string. The registration order is probably irrelevant. A test should feed a sample 400-column return file through the "LerRetorno" operation for 389 and check that the titles are updated correctly. I still need to check whether ler_retorno has any 389-specific field layout.